After a run, the solver writes its drawing, displacement and stress files, but it gives nothing that shows the support reactions or whether the applied loads and the reactions balance. It also gives no single results file that common post-processors can open. The solver should also write a reactions file, Reactions.txt, which lists the support reactions and the balance of loads against reactions, and a VTK results file, Shell_Results.vtu. If either file cannot be written, the run should fail with a clear console message, as the other result files already do.

Right now the run goes through assembly, formLoads, solve, and then writeResults. Every output goes through writeFile, which takes a file name, a failure message and a writer callback, and returns false when the file fails. The run only shows that the system was solved. It gives no equilibrium check, because the reactions at restrained DOFs are never recovered, and it hands over nothing in a format that viewers take. The applied load vector used to be built inside formLoads. It now sits behind a shared appliedLoads helper, which is probably there so that the reaction computation can reuse the same loads. Otherwise the two calculations could drift apart.

I'll add one more step, writeReactionsAndVtu, and chain it after writeResults with &&. A failure then ends the run the same way as the existing files do. It computes the reactions from model_, analysis.elements() and the displacements, and writes Reactions.txt through writeFile with its own message. Then it writes Shell_Results.vtu. The VTU takes the model, the displacements, analysis.averagedStresses() and the centre equivalent stresses. For those centre values I'm adding centreEquivalentStresses to stress recovery. It gives each element the Se of its top and bottom surface at the element centre, and it shares the displacement gathering with computeElementStresses. I keep the two files in separate writeFile calls, each with its own message, so the user knows which one failed.

The test should block each new file by creating a directory under its name. Each time the run must return 1 and print the matching message, one character wait must happen per failed run, and no viewer program may be started. The list of expected result files also has to name the two new files.